The calculation engine has no Let. FileMaker formulas written as Let(x = 2; x * x), or with several bindings in a bracketed list, fail with an "operand expected" error today. Plug-in calculations that name intermediate values therefore cannot be evaluated. They should parse and give FileMaker's results.

The parser's operand rule handles names, literals and parentheses. Any other token but ")", "[" included, throws kOperandExpected, so Let's bracketed binding list never reaches the evaluator. I add a branch at the "[" operand. It parses expressions at the parseOr level, separated by ";" and closed by "]", and wraps them in a Call node named "[". This reuses the existing Call shape and adds no new node kind. The evaluator then recognises that name and takes each element as a name = value comparison. Because the element parser is parseOr, an element like x = 2 comes through as the usual "=" Binary node. If the input ends before "]", I throw kUnbalancedParenthesis. Any other token in that place gets kOperatorExpected.

On the evaluator side, Let pushes a scope that is popped on exit, and nameValue looks in the innermost scope first. A bare "[" list outside Let is rejected there. Tests should pin nesting and ordering: Let([x = 2; y = x + 1]; Let(x = 10; x + y) & x) gives "132". They should also pin that a missing "]" reports kOperatorExpected, that [1; 2] fails on its own, and that x does not outlive its Let.